A JSON text longer than the parser can index is not refused up front. Offsets are 32-bit, so anything past about 2 GiB cannot be represented. Today that holds only if the caller's byte limit happens to be small enough. Even with the limit raised to the maximum, such a text should fail cleanly, with a clear "too large" message, both when parsed in memory and when streamed, and it should fail before any of it is read.

Offsets into the text are 32-bit, so any text beyond MAX_TEXT_BYTES cannot be addressed correctly. The existing guard is the caller's max_bytes in JsonParseOptions, and a caller can set it to SIZE_MAX. I want a check that does not depend on that option. It should run on the text's length before lexing starts, so a huge input costs nothing to reject. MAX_TEXT_BYTES probably belongs with the lexer, since it is the lexer's offsets that set the bound. I can't simply clamp max_bytes instead, because that would reuse the ordinary limit message and hide the real reason. In memory the length is known, so parse_json can say "JSON text too large (2147483649 bytes)". A streamed source hands over pieces, so parse_json_stream reports "more than 2147483648 bytes" once the total would pass the cap.

The test has to pin down several things. It needs exactly MAX_TEXT_BYTES + 1 bytes. It needs no_limit set to SIZE_MAX, so the caller's limit is not what triggers the refusal. It must check both exact messages. To avoid allocating 2 GiB, it uses a sparse text fixture that holds only "{}". The fixture probably traps or fails on any real read, which would prove the text is rejected unread. The streaming side uses JsonTextInMemory over the same text, so the refusal has to happen on the length of the first piece, before any byte is consumed.